The accessibility bridge tests check that enabling a slot loads the UI Automation libraries once and hands a provider back, and that destroying a window clears only its own slot. Nothing yet checks that a real UI Automation client can get from the window to its name, which is what a screen reader actually does. A provider that UI Automation accepts but cannot read would pass every current test. Add coverage showing that a client in this process asks window 1 for its root, the window answers, and the name property reads back as "Fluid — canvas".

The current tests work on bridge state only. They look at `uiaCore`, `uiaReturnRawElementProvider`, and the slot and node bookkeeping, and they confirm that destroying window 3 leaves the modules and entry points loaded. None of them goes through UI Automation's client side. The gap is that success from handing a provider to UI Automation shows only that it was handed over. It does not show that a client's query reaches our window procedure, gets our provider back, and can read a property from it.

I want a test that takes a screen reader's path while staying inside the process. The obvious choice is the COM client API, IUIAutomation, but that means adding another dependency and another set of interfaces to the test. The core module the bridge already loads exports flat client functions: `UiaNodeFromHandle`, `UiaGetPropertyValue` and `UiaNodeRelease`. I resolve them with GetProcAddress on `s.uiaCore` and declare `HUIANODE` and the function-pointer types locally. `UiaNodeFromHandle` should send WM_GETOBJECT to `w.hwnd`, so I read `s.getObjectCount` before the call and expect it to rise afterwards. That ties the result to our handler and not to some default provider. I read property id 30005, which I take to be the UIA Name property, and expect a VT_BSTR equal to "Fluid \u2014 canvas". The em dash makes me compare as a `u16string` over the BSTR. I free the string with the bridge's `s.sysFreeString`, which probably resolves SysFreeString at runtime, so the test avoids linking oleaut32.

Ordering and COM apartment are the edge cases. The file already relies on declaration order, since window ids run 1, 2, 3. This test runs after window 3 is destroyed, but it uses window 1, which should still hold its slot. I call CoInitializeEx with COINIT_MULTITHREADED and pair it with CoUninitialize. I record both HRESULTs through RecordProperty so a failure shows the code, not just a bare mismatch. I use ASSERT when a null `nodeFromHandle` pointer or node would make the next step crash, and EXPECT for the property checks so one run reports all of them. The node is released even when the name check fails.

The header comment also needs a clause saying a client now reads the name through the provider. The bridge code may need work if the handler does not yet count WM_GETOBJECT or if the provider does not answer Name with that exact string. Both still need a look.